The quote text reader should accept every ordinary way a number can be written on a quote line: a leading minus or plus sign, exponent notation, a trailing decimal point, and large values. Each value should come out as the nearest float, so that imported quotes match what the file says.

The current test for keeping every value of a line only feeds plain unsigned decimals such as 10.5 and 900.50. So it says nothing about signed values, exponents like 1.1e1, a bare trailing dot like "12.", or magnitudes where float rounding matters. I suspect the number reading in ReadQuoteText either rejects these forms or builds the value digit by digit in float, and that drifts. I still need to check how it scans a token. I would rather hand each token to the standard conversion routine than keep extending a home-made loop with special cases for signs and exponents, because the standard routine rounds correctly in one step.

The test should pin the awkward cases. Those are -10.5, 1.1e1 read as 11, +10, and 0.1, which has no exact binary form. There is also 123456789.5, which a float cannot hold exactly. A correct conversion rounds it to the same float as the literal 123456789.5f, while accumulating digits in float probably would not. Then there is "12.". The same line should still be seen as space-delimited with no title row.